The data check that runs before a term update damages or hangs on unusual leagues. A team file whose "[Team]" line has been garbled can be mistaken for a file that needs initialising, and the player history in it is then overwritten. A corrupted "チーム数" value in the ini can make the check, and the opening of the term-update window, take minutes. If initialising several files is interrupted part-way (a crash or power loss), the league is left half-rewritten. Damaged team files should stop the check by name and change nothing. A huge team count should finish at once. An interrupted initialisation should be recoverable to the exact previous state.

The check decides through needsInitialising whether a text file is raw game output that must be given the trailing " ; ; 0 ;" fields by initialisedLines. Today's expectations are that a "2軍監督=" line or a bare "P 名前 右 ; 27 3" line means initialising, and a line already carrying "; ; 4 ;" does not. The boundary cases are not pinned down. A line with only two semicolons, such as "P 名前 右 ; 27 3 ; 4", is still game text and must be initialised. A file with any section header, such as "[青山]", is league data no matter what else it holds. That second rule is what keeps a team file with a damaged "[Team]" line from being treated as game text. Its player sections still mark it as ours.

Recognising such a file is only half the job. A file listed as a team but lacking a proper team header should stop the whole check with a LeagueError whose message names the path. No file in the program folder may change, including the other team file that really does need initialising. So all decisions have to be made before anything is written. Throwing only when the damaged file is reached would leave reds.txt already rewritten. I'd rather fail the whole run than skip the damaged file quietly, because skipping would hide data the user still needs.

For the team count, the loop probably trusts "チーム数" and walks indices up to it, looking up entries that don't exist. A value of 2147483647 then means billions of lookups, both in openTermUpdate and in runDataCheck. Clamping to a fixed maximum would be arbitrary. Bounding by the team entries actually present in the ini is the natural limit and keeps the result the same as for a sane count. The test sets the count to the int maximum and expects four team names and a passing check. If the index arithmetic were not watched, a count at the int limit could also overflow, so the bound has to be applied before iterating.

Initialisation writes two or more files. It should go through the same journalled FileTransaction commit that the term update now uses, with the journal placed in the league folder, so that recoverInterruptedOperations can undo a partial commit. I want one transaction for all files rather than a journal per file. Otherwise recovery could report several operations, and the user would see half an initialisation as separate events.

The tests cover each of these points. First, the two new needsInitialising cases. Second, a damaged blues.txt next to a game-text reds.txt: the run must throw, name blues.txt, and leave a byte-identical snapshot of the program folder. Third, the oversized team count. Fourth, a loop over k from 0 to 2 that cuts the commit off after k renames with WriteFaults::crashAfterRenames. For every k, the run must throw SimulatedCrash, recovery must return exactly one outcome, and the folder must match the snapshot taken before the run. The test needs the recovery header included.